The single-instance listener's reading of a hand-over message can only be tested through a real local socket and the event loop. It covers a 4-byte big-endian length, a 64 KiB cap and one message per connection. That makes it slow and awkward to check the boundaries: a length that has only partly arrived, an empty message, a message exactly at the cap, a length just over the cap, and extra bytes after the message. Arrival byte by byte is harder still. I want that reading checkable on its own, over many message lengths, while the listener behaves exactly as it does today.

Today `SingleInstance::readFrom` does everything in one place. It appends what the socket has into a byte array kept in a socket property. If fewer than `headerBytes` are there, it stores the buffer and waits. Otherwise it reads the announced length with `qFromBigEndian` and aborts if that is over `maximumMessageBytes`. It then computes the total, keeps waiting while the buffer is shorter, and aborts when it is longer, since a connection carries one message. When the sizes match exactly, it writes the receipt byte, disconnects and emits `buffer.mid(headerBytes)`. The existing test for oversized or malformed messages drives this through `sendRaw` and `processEvents`. That is right for the end-to-end path, but it cannot cheaply show what the listener decides at every prefix of a message.

The decision depends only on the bytes received so far, so I can pull it out as a pure function, `readHandOver`. It takes a `string_view` of the whole buffer and returns a `HandOverReading` holding a status (incomplete, refused, complete) and a view of the message. I prefer this to a stateful incremental parser. The listener already keeps the full buffer, and the cap keeps it small, so re-reading from the start each time costs nothing and keeps the function trivial to test. `readFrom` then becomes a switch: incomplete stores the buffer, refused aborts, and complete answers and emits. Because the returned message is a view into the local buffer, I copy it into a `QByteArray` before clearing the property and emitting.

The header size and the cap should live beside the framing function as `handOverHeaderBytes` and `handOverMaximumBytes`. `headerBytes` in the implementation and `SingleInstance::maximumMessageBytes` then derive from them, so there is one source for 64 KiB and 4. The wire-form comment in the class header still describes the behaviour correctly.

Several edge cases matter. Refusal of an oversized length has to come as soon as the four header bytes are in, before any payload, so a sender cannot make the listener buffer toward a huge announcement. The cap comparison must happen before adding the header size, so a length near 0xffffffff cannot wrap anything. The length is big-endian: a length whose top byte is set must read as enormous and be refused, not as a small value. An empty message is complete at exactly four bytes. Any byte beyond the announced total is refused, whether it is stray data or a second frame. On incomplete or refused results, the message view should be empty.

The tests should pin this down without a socket. A table of named cases covers these:
- nothing received
- three header bytes
- an empty message
- a short payload
- the whole payload
- one trailing byte
- two frames
- a message exactly at the cap
- a length of cap plus one with no payload
- 4 GiB
- a length with its top byte set

A second test uses a fixed-seed generator to build random payloads, including the lengths 0 through 5, 255, 256, 65535 and the cap. It checks that every proper prefix reads as incomplete, the full bytes read as complete with the exact payload, and one extra byte is refused. It also checks random announced lengths above the cap, with no payload, are refused with an empty message. A small `framed` helper writes the big-endian header itself, independently of the code under test.

The socket-level tests stay as they are. They still show that refusal leads to an abort and completion leads to an answer, and the file's opening comment gains a sentence saying the framing is also checked apart from the socket.